The soak test drives whole card games through random events and, after each event, checks only that the table is sound and that the count of played cards agrees with the lay cues. It never checks whether the computer's moves follow the rules. The computer could lay a card the rules forbid, and the soak would still pass as long as the table stayed consistent. The soak should also catch an illegal computer lay, failing with the seed, the event, the card and the table it was laid on, so the failure can be replayed.

Right now the soak loop records the cue and message counts before each event, calls act(), tallies the new cues, and then calls check(). check() runs s_.check() and compares PlayedCount against laysSinceDeal_. tally() already goes through each new cue and matches kHumanLayCue and kComputerLayCue, but it only uses them to count lays. Legality is never tested, so a wrong move by the computer is invisible as long as the bookkeeping holds.

To judge a lay I need the table as it was before the move, so I will copy s_.table() into a Table before act() and pass it to check(). In tally() I will set a computerLaid_ member to false first, then set it if any new cue is kComputerLayCue. In check(), once the soundness check passes, I will ask MayLay(before, Side::Computer, s_.table().topCard()). If that says no, I will report the card and FormatTable(before). The existing code then adds the seed, the event and the current table. I could instead add a rules check inside the Session or the computer player. But the soak is where random, adversarial sequences happen, so I keep the oracle in the test and don't change production code.

The premise is that one event makes at most one computer move, and that move is made on the table as it was before the event. If one event could chain several computer lays, comparing only the final top card against before would be wrong. I will write that premise in a comment. The other edge case is the first card of a game. Then PlayedCount is 0 and the top card still belongs to the last game, so MayLay would judge against a stale card. I skip the check when before.PlayedCount is 0. The comment records that the computer's ladder still follows that old top card's rank, so the check starts once a card actually lies.

The test has to pin down that any computer lay, after the first card, is admitted by MayLay on the table before it. The file header comment should also say that the soak now checks this, not just soundness.